Reprinting a saved assessment from the assessment status list opens the client charge slip, but nothing guarantees the slip actually lists that assessment's own items; it may come up with the wrong rows or none. The reprinted slip should show exactly the lines of the selected assessment, as the site expects.

The reprint test saves an assessment for SANTOS, selects its row and clicks cmdReprint. Today it only records the window titles of the modal dialogs through host_.onModal, so it passes as long as CHARGESLIP appears, whatever data the report holds. The reprint path probably opens the slip without binding the selected assessment's saved lines to the report. That fix belongs in the reprint code, which I still need to inspect; the test has to pin down what the slip contains.

I check the content inside the modal callback, because that is the only moment the report is live. When the title is CHARGESLIP, I call common::CrystalReport->compute() and collect the ItemID column by looking up its position with indexOf rather than assuming one, since the column order may move. This needs the report header included in the test. I then compare the collected IDs to X1 and X2, in that order, when clientForm is set. When clientForm is off the slip never opens, so the list must stay empty. X1 and X2 are presumably the lines saveFor creates; I should confirm that.